Today the audit port is served by a Java listener that passes each request line to an agent native. Listening from Java loads network classes into the audited program's VM. The agent should answer port requests from its own native listener, so that serving the port leaves the program's class set untouched.

Right now the contract table binds a native `request(String)` returning `byte[]` on the AuditPort class. The Java listener reads a line and calls it, and the native copies the string out, builds the reply from the registered commands, and hands back a byte array. Because the socket lives on the Java side, it drags network classes into the VM we are auditing. I'll move listening into a native thread of the agent, and keep the commands and the listener together in the core state under one mutex. The Java side then needs only a native to open the port. Its descriptor becomes `listen` with signature `(IIZ)I`. I'll read the three arguments as two ints and a boolean, and the int result as a status, but that reading still needs checking against the Java declaration.

In this table I swap the `kAuditPortRequest` entry for `kAuditPortListen` and update its comment. The Java AuditPort class has to declare the matching native and drop `request`. Every use of the old constant, probably in the binding code, must move to the new one. A test should pin that the JNI registration resolves against the Java class's signature. It should also check that a request over the port still gets back "OK <length>" with the command's bytes, or an "ERROR" line.